The width-fit test keeps its measuring code to itself: how a control is named in reports, how much of a rectangle its ancestors leave visible, where line edits and labels put their text, letting events settle, and walking tab pages. Other screen tests need the same measurements. The fill-screen test already keeps its own copy of the settling loop. The visibility check also reports only a width, so heights cannot be checked. These helpers should be shared by all screen tests, cover both width and height, and be able to tell whether a control sits in a scrolling region.

Today the fit test file carries nameOf, visibleWidth, settle and the tab-page walker as file-local helpers. measureLineEdit and measureLabel each work out their text rectangle inline. visibleWidth walks up from the widget to the window, clipping the rectangle against each parent. When a parent is a scroll area's viewport it returns the width unchanged, because scrolled content counts as fully visible. The fill-screen test defines its own settle with the same three processEvents calls. None of this can be reused, and visibleWidth throws away everything except the width.

I want these to live in the shared fittest helper, declared in its header next to seedScreens, under a measuring section. The header needs QList and QRect, plus forward declarations of QLabel and QLineEdit. The source file needs the Qt headers that the test file no longer includes. The visibility helper becomes visiblePart and returns a QRect in the widget's own coordinates. It adds up the positions it passes, breaks out when the next parent is a viewport, and translates back by that offset. A vertical check can then use the same call as the horizontal one. The width test just takes .width(), so its numbers stay the same. I also split the viewport test into a small isViewport. On top of it I add insideViewport, so a caller can skip controls that are free to scroll.

The two text rectangles become lineEditTextRect and labelTextRect. The line edit one keeps the same style-option setup and text-margin removal. The extra 2 px per side stays in measureLineEdit, because that slack is the width rule for scrolling text. The label margin changes meaning. The old code removed it only left and right, since only width mattered. Now I remove it on all four sides, so the rectangle is where the text really goes. The width comes out the same as before.

pageSwitches keeps an empty first entry, so the page already shown is measured without a switch. It then adds one switch for every other index of each QTabWidget under the window. Its header comment speaks only of tab widgets. The old comment also mentioned stacked widgets, and I still need to check whether the old body handled them, so that no coverage is lost.

The test file then calls the shared versions, and the fill-screen test drops its copy of settle. The existing width test should report exactly the same need and available widths as before. A test on a scroll area should show that a child of its viewport reports insideViewport, and that visiblePart leaves its rectangle unclipped. A label with a margin should get a text rectangle that is inset on every side.